A formula whose answer is an array, such as a dynamic-array formula that returns several rows or columns, gets the whole array stored as the value of its one cell today. Nothing shows up in the neighbouring cells, and other formulas that read those cells see blanks. Excel spills the answer over the block of cells it covers. The answer should do the same here: fill its extent, stay up to date on recalculation, and be honoured by dependency ordering. Writing into a cell that belongs to another formula's answer should behave as Excel does, and should never silently corrupt the sheet.

Today store_cell_formula evaluates the parsed tree and builds a Cell that holds whatever value came back, array or not, under the formula text. It then inserts that cell at pos. An array answer therefore lives inside the anchor cell only. Cells to its right and below stay as they were, and references to them read nothing. Recalculation through recalculate_sheet only receives the sheet's cells, the plan, the report and the array-formula marks. It has nowhere to record which block an answer covers, so it cannot refresh that block either.

I want a per-sheet record of array answers, kept on the Vm as array_extents and keyed by sheet. Its type and helpers live in a new header, formula/array_extents.h. When evaluation yields a value tagged Array, the anchor cell keeps the formula text with an empty value. The array itself goes to store_array_answer, which spreads it over the cells and records the extent. I pass std::nullopt as its last argument. When the sheet's map ends up empty I erase it again, so that sheets without spilled answers carry no entry. Recalculation does the same. recalculate_sheet gets a pointer to the sheet's extents, and afterwards I drop the map if it came back empty. The extents pointer is only handed over when the sheet has a non-empty set of array marks. So I also treat an empty marks set as no marks, instead of passing a pointer to an empty set. I read the evaluated result into a named flag first, then set end_index_stale only when it is true and the key is the active sheet. The condition stays what it was.

Writes have to respect answers. Before storing anything I call check_array_write on the single-cell rectangle at pos. That is where writing into another formula's answer is refused or handled, and it is checked before any state changes. Just before inserting the new cell I call release_array_cells on the same rectangle, so that an answer this cell previously anchored or belonged to is released and its old spilled values don't linger. Both live in vm/array_edits.h, because the VBA write paths need them as well. clear_range checks every area before it releases and erases any. The value writes release their target area too, passing whether the value empties the cells. A write of "" is treated like Empty there, while exec_sheet_cells_write passes value.is_empty().

Dependency ordering must know about extents too. A formula reading a spilled cell has to wait for the anchor. An anchor whose own reads overlap its extent counts as reading its own cell, the same path as a cycle. The graph builder gains an optional span of extents that adds those edges. The loader's old folding of stored array values into the anchor gives way to gathering answers from the loaded extents.

I keep the anchor's stored value empty instead of the array, so that nothing downstream ever sees an array as a plain cell value. Putting the array in the anchor and having readers index into it would spread the special case across every reader.

Tests should cover several cases. A formula returning a 2×2 array fills all four cells, and a formula reading a spilled cell sees the value after recalculation. Overwriting or clearing the anchor removes the spilled values. Writing into the middle of an answer is handled as check_array_write decides. A scalar formula leaves no extent entry behind. A cell on a sheet without array formulas still recalculates.